The machine link can only send link-level commands and check reply status. It cannot drive the boards' boot loader: selecting the board, erasing, writing, reading back the configuration area, checking a flash MD5 and jumping. A lost reply must never hang an update. Each boot loader command should wait for its own reply within a configurable time-out. Lost replies should be retried only where repeating is harmless. Long transfers should report progress and be abortable. Each operation's outcome (timed out, bad status, bad reply, aborted) should be readable afterwards, so firmware updates can be run and diagnosed reliably.

Today `CMachineLink` owns the UDP channel, runs the reply loop that hands every reply to the dispatch, and sends 0x01, 0x03 and 0x04 without waiting for an answer. `CheckReplyStatus` already judges a status byte: it reports a failure in Chinese text and returns false. The only boot loader support is `BootReplyEvent()`, a bare `smt::platform::Event`. An event can say that something arrived. It cannot say which command it answers or carry the bytes, and it gives no natural way to bound a wait or tell a late answer from a fresh one.

So I'm adding a small reply store next to the channel. It is a `std::deque<BootReply>` guarded by `bootMutex_` and signalled through `bootCv_`. Each `BootReply` keeps the code and payload, and its status is the first payload byte, or 0xFF when the payload is empty. `StoreBootReply` is the entry the reply loop uses to push boot replies. I still need to route the 0xF0x codes and 0xFFF there from the dispatch in the implementation, and probably check who waits on `BootReplyEvent` today. `BootExchange` sends once and waits up to its time-out for a matching code or 0xFFF, polling the abort callback while it waits. `BootExchangeRetry` repeats that while the reply is lost. Time-outs come from a `boot::BootTimeouts` value, which is why the protocol header is included. `Finish` records every outcome in `lastBoot_` so callers can ask afterwards.

I'm not reusing `g_hLinkMutex` for this. The boot commands block for whole time-outs, and the ordinary link traffic should not be starved by them. A separate `bootCommandMutex_` keeps one boot operation at a time, and `bootCommand_` is its own packet, so it never shares `command_` with the link-level sends.

Retrying needs care. Update flag (0xF00), erase (0xF02), read (0xF04) and MD5 (0xF06) are safe to repeat. Jump (0xF07) is sent once, because a board that jumped may not answer again. After a resend succeeds, the original answer can still arrive late and be taken as the reply to the next command. `DiscardLateReplies` waits briefly and drops anything queued. `FlashMd5` writes the digest only from a 17-byte reply with status 0. `ReadFlash` covers 0x10000 bytes from 0x08010000 and accepts a chunk only when its status is 0 and it carries all the requested bytes. `WriteFlash` sends at most 433 bytes per 0xF03 and reports done × 100 / length after each chunk. `WriteFlashFromFile` refuses files over 1 MiB rather than truncating them. On failure it sets `written` to 0, but it leaves `written` alone when the file cannot be opened, so callers can tell the two cases apart.

The abort callback is checked between chunks and during waits and ends the operation with `Aborted`. `bootSent_` counts every packet sent, retries included, which makes the retry behaviour observable.

Tests should pin these down. No reply must end in `TimedOut` after the configured number of attempts, visible in `BootCommandsSent`. 0xF07 is never resent. A late duplicate is not consumed by the next command. A short or nonzero-status read chunk fails the read. The digest stays untouched on failure. Write chunks are at most 433 bytes and progress reaches 100. An oversized file is refused with `written` set to 0. An unopenable file leaves `written` untouched. Setting abort mid-transfer ends with `Aborted` in `LastBootResult`.